When one of the run commands (sky, plants, grow, render, playback) writes into a folder shared with another run, it says nothing. If another run is writing in the same folders, the write can stall for a long time with no hint why. If a folder's outputs cannot be locked against another run, nobody is told. The file layer can now report both situations, but the command-line tool never listens. Every command should print these notes to stderr with the usual "wildhold:" prefix and carry on. A note must not fail the run, and must not get garbled under the grow progress line.

Each run command builds a `RunFiles`, declares its inputs and outputs, and calls `files.Check(error)` before the work. After the work it calls `files.Commit(error)`. Both now take an optional `FileNote`, which defaults to empty. `Check` uses it to report each folder that `UnlockableFolders` names for the written paths, and only does so once every output has passed `CheckOutputPath`. `Commit` hands it to `WriteFilesAtomically` to report a long wait on another run writing in the same folders. Because the default is empty, every call site still compiles unchanged and every note is silently dropped. That is the gap.

The fix belongs at the call sites in this file. There are ten of them, a `Check` and a `Commit` in each of `RunSky`, `RunPlants`, `RunGrow`, `RunRender` and `RunPlayback`, and I want to catch all of them. The obvious shortcut is to reuse `Refused`, since it already prints "wildhold: …" to stderr. It also returns 2, though, and a note is not a refusal. The run should keep going. So I am adding a small `Say` beside `Refused` that prints the same prefix and message format and returns nothing. That keeps the message style the same across refusals, failures and notes. Routing notes to stdout would be wrong, because the reports and "wrote …" lines go there and may be read by scripts.

`RunGrow` is the awkward one. Around its `Commit` it runs a ticking progress line, started by `progress.Begin("wildhold: writing N triangles...")` and closed by `progress.End()` after the commit. The wait note is exactly the sort of thing that fires in the middle of that write. If it printed straight to stderr, it would land on the same line as the ticker or be overwritten by it. For that call site I am passing a lambda that captures `progress`, calls `progress.End()` first and then `Say(note)`. That way the note sits on a line of its own. The existing `progress.End()` after the commit stays. This means `End` may run twice, and I still need to check that calling it a second time does nothing harmful rather than printing another newline or stopping a thread again. The ticker does not restart after a note, which seems acceptable for a rare, informational message.

The `Check` sites do not need this care. In grow, the `Check` call comes before any progress line is started, so plain `Say` is enough there. A callback can fire several times, once per unlockable folder. `Say` handles that naturally, one line each. Because notes from `Check` only arrive after all outputs passed, a refused run never prints a stray note ahead of its refusal message.

Nothing else in this file has to change. Exit codes stay as they are, `Refused` still returns 2 and the failure paths still go through `Failed`. The counts of staged files used for the "render elements" text depend only on `Staged()`, which notes do not touch. `WritesObj`, `WritesImages`, `StageImages` and `OutputFor` keep their current behaviour and signatures.

A test should pin down that when a note fires the command still exits 0, writes its outputs, and puts the note on stderr with the "wildhold:" prefix, not on stdout. For grow, it should check that the note starts on a fresh line and is not spliced into the progress text. The locking behaviour itself is covered at the file layer, so the command-level test only needs to show that notes reach the user and never change the outcome.